On aarch64 builds the grain kernel pretends to be x86. It reports and accepts SSE2 as its instruction set, names nothing else, and runs only the plain pair loop for waveform rendering, even though every aarch64 CPU has NEON. Other architectures also claim SSE2.

The kernel should report the baseline each architecture really has: SSE2 on x86-64, NEON on aarch64, plain scalar elsewhere. Waveform rendering on aarch64 should use NEON lanes. The benchmarks should be able to force "neon", and every path must still give bit-identical samples.

Today the dispatcher rests on two helpers. `wideKernelsBuilt` is true only under `__x86_64__`. `cpuHas` queries `__builtin_cpu_supports` on x86-64 and otherwise answers true only for `InstructionSet::sse2`. `isSupported` combines them, so on an aarch64 build `isSupported(sse2)` is true. `bestSupported` also falls back to `sse2`, so `nameOf` prints "SSE2" on an ARM machine. `renderWaveforms` and `addWindowed` switch on the active set, with the AVX cases guarded by the preprocessor and a default that runs the pair loop or `addWindowedBaseline`. Nothing in the enum can describe NEON or a scalar-only build, and the dispatcher has no ARM wide path to call.

The root problem is that "baseline" is hard-wired to mean SSE2. The header now gets `neon` and `scalar` enumerators and a `baselineInstructionSet` constant that the preprocessor picks per architecture. With that in place, `isSupported` can start with the simple rule that the baseline is always supported. Only the x86-64 wide sets then need a runtime CPU query. `cpuHas` and `wideKernelsBuilt` have nothing left to do and can go. `__builtin_cpu_init` stays confined to x86-64, and everything else returns false. `bestSupported` returns the baseline instead of `sse2`, and `nameOf` gains "NEON" and "scalar" so it never falls through to the empty string for a real value.

For dispatch I want `renderWaveforms` and `addWindowed` to read the active set once and try each wide path the build has, with the baseline call as the single fall-through. I could keep the switch and add NEON cases. However, with five enumerators and only a subset compiled on any architecture, the switch needs a default that hides which cases are missing. Plain ifs under `__x86_64__` / `__aarch64__` say exactly what exists per build. `renderWaveforms` on aarch64 calls `neon::renderWaveforms`. `addWindowed` gets no NEON unit: its baseline loop is simple enough for the compiler to vectorise for NEON as it does for SSE2, and a comment should say so. The early return before dispatch in `renderWaveforms` stays as it is. It probably relates to `minimumRunsForWideLanes`, but its condition needs a look to confirm.

Edge cases follow from the new rule. On aarch64, `isSupported(sse2)` becomes false, and on x86-64 `isSupported(neon)` is false. `scalar` is supported only where neither architecture macro is defined. I still need to check the list `bestSupported` iterates over. It probably runs from widest down through the AVX sets, and on aarch64 those all fail and it lands on the baseline, which is `neon`. That is the right answer, but the loop body should be confirmed. `useInstructionSet` presumably guards with `isSupported`, so forcing `sse2` on ARM is now refused rather than silently accepted.

Outside this file, the header needs the `neon` namespace declaration and an updated comment saying the x86-64 wide paths alone need a CPU check. The inline kernels need NEON intrinsics in `renderWaveform` and `renderWaveformPair` beside the SSE2 branch. A new NEON unit must define `neon::renderWaveforms`, and the build should compile it only for aarch64; that wiring still needs a look. The benchmark helper's `forceKernel` should accept "neon" and list it in its message.

The test helper that runs a check on every kernel path should iterate all five sets and skip those `useInstructionSet` rejects. On each architecture it must still run at least the baseline. The checks should pin down that every path, including NEON and the NEON pair loop, produces samples bit-identical to `WavetableSet::readAt` plus morphing, with phases left where the next sample would read. A small test on `isSupported` and `nameOf` should confirm that the baseline matches the build's architecture and that the name is never empty.